The native sweep that zeroes non-finite values in a float column decides for itself whether it may read an array's buffer. It checks the exact ndarray class, C-contiguity, alignment, float kind, native byte order and item size, all inline. Other native loops make the same decision their own way, so the rules drift between call sites. The sweep should give exactly the same results as today for every input, but the question of whether an array may be read natively should be answered in one place that all of them share.

Today `native` fetches the numpy C API and rejects anything whose type is not exactly `PyArray_Type_`. It then requires the C-contiguous and aligned flags, dtype kind 'f', and `isnative`, which it reads through a Python attribute call. Finally it picks `sweep<double>` or `sweep<float>` by itemsize 8 or 4. `sweep` borrows the object again as a `py::array` to get its data pointer and size before calling `kernels::any_nonfinite`. The arrays header is gaining `native_view<T>`, which answers for numpy's own class in native order with the asked dimensions. It says whether a T can be loaded directly, so I'll ask it for double and then for float with `Dims::Flat`.

I'll go to the general route unless `packed()` gives a pointer, which probably covers both contiguity and alignment. That keeps the comment's point that a misaligned buffer is not read as floats. `sweep` then takes the pointer and length directly instead of re-wrapping the array. The write path stays as it is, using `writable_or_copy` and the target's own size.

I still need to confirm two things in the header. First, does `Dims::Flat` accept a C-contiguous array of any rank, as the old flag test did, or only 1-D? Second, is `length` the total element count? If either differs, multi-dimensional columns would quietly change route. float16 and other itemsizes still fall through to `std::nullopt`. Tests should cover several cases: byteswapped, misaligned, non-contiguous and subclass arrays still take the general path. A 2-D C-contiguous float64 array should still be swept. An all-finite column should come back as the same object, and empty arrays should work.